Multi-step writes (an upsert, a delete, training and retraining) go to each backing store one operation at a time. A failure partway through can leave half of an operation on disk. Stores that support transactions, such as the new SQLite store, should carry each of these operations as a single transaction: all visible or none, even when several stores share one database. Stores without transactions should keep working as they do today.

Right now the Keystore interface only has per-operation calls: batch writes and deletes, CountItems, SetRowSize. Nothing lets a caller group several of them. So an upsert that updates centroid metadata and then ingests can fail in between. So can training, which relists, stores the index record and compacts. In either case the earlier writes stay. The training code copes by ordering its writes so that items stay findable. A store with real transactions could do better and roll all of it back.

I'll add BeginWrite, CommitWrite and a noexcept AbortWrite to Keystore, with no-op defaults. AbortWrite returns false, so existing stores keep writing each operation as it comes and report that nothing was undone. Several stores can share one SQLite database, and beginning on each one must not open nested transactions. So calls nest: the stores count begins on the database, and only the outermost commit is the real one.

To make this hard to misuse, I'll add an RAII WriteScope over a list of stores, instead of making every caller pair begin and abort by hand. If a BeginWrite throws, the constructor aborts the stores already begun. Commit goes innermost first, so the last commit on a shared database is the one that lands. If a commit fails, it aborts whatever is left and rethrows. Abort reports whether every store undid its writes. Callers need that answer: if a switch was already persisted and the abort didn't undo it, they must keep the new in-memory state rather than restore the old one. The callers also need core.stores() and should clear the cache after a rollback. Tests should check that a SQLite transaction is invisible from a separate connection until the outer commit, and that an abort leaves nothing behind.